Reference cycles that pass through host function values leak. Examples are a bound method whose instance refers back to it, a light bound method held by its own instance, and a list iterator kept alive after `del the_list` while the list holds the iterator. Python's cycle collector cannot see these references, so the objects are never freed. They should be collected like any other Python cycle, and collecting them must not crash a method call that is in progress.

Today `may_hold_python_objects` answers true only for container and object types, and `ObjectType::Function` falls to the default false. The collector therefore never looks into a bound function's bound instance or into a value function's value. `wrapper_traverse` and `wrapper_clear` read only the payload. A light bound method also holds the instance's wrapper and the function outside its payload, and the collector does not see those either. I add a `Function` case that checks for `object_value_bound_function` or `object_value_function_value`, so other functions still skip the walk. I split the payload walk out as `visit_host_value`, which keeps the rule of following only values with a host reference count of one. Because it is declared in slots.hpp, the list iterator can reuse it once it becomes a GC type with its own traverse and clear. For light methods, traverse first reports the extra references through `traverse_light_method` and returns early on a nonzero result, and clear calls `clear_light_method`.

Clearing now means a light method's `instance` can become null. `method_vectorcall` has to fall back to the general call in that case, and it has to hold a reference for the duration of the call. `resolve` must build its entry aside, because making a type can run Python code. Tests should check that a method stored on its own instance, and an iterator over a list that holds it, are freed by `gc.collect()`. They should also check that calling a cleared light method still works.